Printing or exporting a list, such as the duplicate players list, has no user-facing texts for its failures. A failed export, an empty list, a page too narrow or too short for the list, and a printer that rejects the job each need a clear German message.

The ids namespace in this header ends with the demo-installation strings at 20101 through 20104. Each id pairs with a ResourceRow in the resource table, and that table carries a static_assert that its rows are sorted. The list printing code already sorts its problems into faults in EListPrintFault: EmptyList, PageTooNarrow and PageTooShort. A PrinterFailed fault, for a printer that does not take the document, is being added there. The export side needs a message that names the file it could not write. None of these faults has any text for the user yet.

I am starting a new block at 20300, one id per message, so the list output texts sit together. The comments show the opening words of each German text. The resource rows have to go after kDemoBadges to keep the table sorted. The export message takes the file name through %s, and the printer message goes with the new fault. The tests should check that an empty list is reported without a print dialog ever opening, and that an export into a missing folder is reported to the user.